The benchmark measures how fast vireo writes an interchange, both in process and through `vireo run` on a script. It says nothing about what the guide checker costs. We need to know that cost in the same run, on the same batch. That means a timed in-process variant with the checker attached to the control. It also means `vireo run --check=strict` timed against plain `vireo run`, and `vireo check` timed on the reference file. Each should be compared with a stated target in both the table and the JSON output, so a slow checker is noticed.

Today the in-process variants are limit, naive, vireo, vireo_handler, vireo_2_threads and host_loop. There is one out-of-process measurement: run_vireo_script forks, execs `bin run SCRIPT -o OUTPUT` with stdout sent to /dev/null, and returns the wall time and ru_maxrss. main_impl runs it in a loop with one warm-up round. After each round it checks the output against the reference, counts it and removes it, then takes the median of the timed rounds. None of this exercises the GuideChecker, so the benchmark gives no evidence about the checker's cost.

For the in-process side, write_with_control already takes run_additem, handler and an optional ready callback. In the other file it gains a trailing `check` flag that attaches a GuideChecker. That flag throws if the checker reports any error or warning, or if its segment count differs from segment_count(claims). So I add Variant::VireoChecker with key "vireo_checker" and label "vireo + GuideChecker" on one thread. It falls through the same case as Vireo, VireoHandler and HostOnly. It passes `{}` for ready and `v.id == Variant::VireoChecker` for check. The --only help text has to list the new key.

For the process side I want two more command lines besides `run`: `run ... --check=strict` and `check REFERENCE`. Copying the loop three times is the obvious route the code suggests, but it would triple the warm-up, median and peak bookkeeping. Instead I generalise run_vireo_script into run_vireo, which takes an argument vector, builds an argv array and calls execv. The failure message then shows the whole command line rather than a hard-coded "run script". On top of that, measure_vireo runs runs+1 rounds, skips the first and returns the median time and the peak RSS. It calls an optional `after` callback on every round, the warm-up included, so each output is still checked and removed. median is defined later in the file, so I forward-declare it, and I need <functional> for std::function.

Edge cases: the check callback factory is a lambda returning a lambda. It captures `variant` by value and everything else by reference. That is fine because output, reference and files_checked outlive both measure calls. `vireo check` writes no file, so its callback is empty, and measure_vireo must tolerate an empty std::function. The reference file has to still exist when `check` runs. That works because fs::remove(reference) comes after this block. With strict checking the run writes output only if it passes, so check_identical also confirms the checker accepted the batch. If vireo_bin is empty, the new results stay at {0, 0} and the JSON emits null for vireo_run_check and vireo_check.

Reporting: the targets table gains "vireo + GuideChecker / vireo (MB/s)" with a target of 0.5. The JSON gets a vireo_run_check entry with ratio_to_vireo_run and a target_ratio_at_most of 2. It also gets a vireo_check entry with mb_per_second computed from file_bytes, with a target of 200. The text output prints the same figures, and notes that process start is included in the check timing.

A test should pin down the following. The vireo_checker variant produces output identical to the reference. A checker finding or a segment-count mismatch fails the benchmark rather than being timed. files_checked now counts the strict runs as well. The new JSON keys appear as null under --no-run. A nonzero exit from either new command stops the benchmark with the full command line in the message.